The early/late reverb's per-sample loop recomputes every comb's low and high gain on each sample, even in blocks where no Decay change is moving them. That is wasted work on the audio thread in the common case. Steady blocks should skip it, and output must stay bit-identical.

Right now EarlyLateReverb::process calls rampSet.combGainsAt (t, gl, gh) on every sample. For each comb it evaluates the ramped low and high gain at the sample's position t, even when nothing moved this block. In a steady block every comb gain ramp's step is zero, so the gains at any t are the gains at 0. I'll give NetworkRamps a combGainsSteady() query that checks only the comb low/high ramps' step after begin. Other ramps, like the all-pass gain, don't count, because they are still read per sample through their own at (t). When the query is true, I fill gl and gh once before the loop and skip the per-sample call. Otherwise the loop behaves exactly as before.

Checking step != 0.0 exactly is what keeps this bit-for-bit: any nonzero step, however tiny, falls back to ramping. PlateReverbNetwork has the same loop, so it gets the same treatment. Tests should cover four things. Steadiness is false when any single comb's low or high gain moves, including the first and last comb. A non-comb ramp moving doesn't affect it. The gains at the first and last sample still run from the old value to the target. A Decay change still glides across its block: the first sample matches an unchanged network and the last does not.